The start-up test that runs the real program against a temporary data folder takes each row's prepared drive state as data, but it only acts on it when that state is a file with given content. Every other state starts the program on an empty data folder, so those rows do not test what they claim. The test file also keeps its own small helper for writing the preference file, which repeats the shared drive-preparation call. Every row should get the drive state it names, and the whole file should prepare data folders in one way.

In the data-driven start test, the row's `prepared` value is checked against `DriveHolds::FileWithContent`. Only in that case does the test call the local `writePreference`, which forwards to `PrepareDrive` with `FileWithContent` and the row's content. Any other `DriveHolds` value does nothing, so the program starts on whatever an empty `QTemporaryDir` gives it. A row meant to cover, say, a missing file and a row meant to cover some other odd on-disk state would then run against the same empty folder. That is the real flaw. The duplicate helper is a smaller cost next to it.

The fix is to hand the row's state straight to `PrepareDrive(driveRootIn(dataHome.path()), prepared, content)` and verify the result, with no branch. `PrepareDrive` already takes the state as a parameter, so it is the natural place to decide what each state means. I could widen `writePreference` to take a state too, but then it would just be `PrepareDrive` under another name. Once the start test no longer uses it, the only callers left are the desktop and served-content tests, which all want `FileWithContent`. Calling `PrepareDrive` directly there, too, lets the helper go, and every test then prepares its folder in the same visible way. `preferencePath` stays, since it still computes where the file ends up.

Rows that mean "nothing on disk" are the edge case. Before, no call was made for them. Now `PrepareDrive` is called for every state and wrapped in `QVERIFY`, so it must return true for those states and leave the folder as the program expects to find it. I still need to check that in `PrepareDrive`. If it reports failure for an empty state, those rows will fail where they used to pass without testing anything.

The start test's checks on the bytes after start-up (`afterStart`) now rest on the state each row actually set up. Those are the expectations to re-read once the branch is gone. Rows for states other than a file with content may have been written against an empty folder, and their expected bytes could need correcting.